When the Bera–Jarque normality test report is printed, it comes out on a single page. Lines that do not fit are lost. The report should go on over further numbered pages, each with its box and title. Any failure to finish the printout should be reported back to the caller rather than ignored.

Today printNormalityReport ignores its WindowHandle and always returns 0. It calls printLineReportPage, which draws one box on the canvas it is given: a rule, the centred title, an optional empty row, a rule, the lines, and the closing rule with the two sides. Nothing happens when the lines run past the page. The shared routine is being reworked so that overflowing lines spill onto continuation pages, each with its own box, title and page number. It will return 1 when the last continuation cannot be ended.

To start new pages it needs the owner window, so its signature gains a WindowHandle. This caller must now name the owner parameter, pass it through, and return the helper's result instead of a hard-coded 0. The forecast and descriptive statistics printers get the same treatment, and the layout flags stay unchanged. A test should check two things: a short report still prints one page and returns 0, and a report longer than rowsPerPage produces numbered continuation pages.